The encoder marks a packet as a key frame only when the caller asks for one. A whole-picture frame that the caller did not flag goes out as an inter frame, and players that check the frame type, such as Ruffle, refuse it. Seeking can't land on it either. The frame byte should say what the packet actually holds: a key frame exactly when every block of the grid is sent.

Today the frame byte follows the caller's keyframe flag. A first frame encoded with false still sends every block, yet it is written as 0x23, an inter frame. Unflagged frames whose every block changed, or bitrate frames whose budget covers the whole grid, get the same byte. Because of that, tests in this file call Finish with flvmeta options such as OnlyKeyFrames, and elsewhere with NoKeyFrame and FirstFrameNotKey, to keep flvmeta's check from complaining about the stream. Once the encoder decides the byte from the sent-block count, 0x13 when all blocks go out and 0x23 otherwise, the stream is consistent and plain Finish() should pass. So I drop those arguments here in the bitrate tests and in the other test files. Relaxing the check for unflagged full frames would not help, because strict players would still reject the packet.

Tests should pin down the byte across the modes. A key frame that was asked for gives 0x13. So does every block changed in lossless and quality mode, and a bitrate budget big enough for all blocks. One changed block, or a budget that buys only one, gives 0x23. The never-sent first frame now expects 0x13. Where these frames are whole, onMetaData should index them as seek points.